Re-issuing a receipt on a till set to INT Raster or FP 600 (types 6 and 8) goes through the general receipt path that types 3 and 4 use. It should print only the re-issue receipt, with the re-issue's own VAT groups, and no finish command before it.

Today the `ponovi` switch lets '3', '4', '6' and '8' fall through to one branch. That branch builds a `NaplataPosao::ZahtevRacuna` with `izvor = IzvorRacuna::Ponovi` and sends the receipt through the normal billing job. That path suits types 3 and 4. For the INT Raster family it probably puts a finish command ahead of the receipt and takes VAT groups from somewhere other than the re-issue. So I split '6' and '8' into their own case, shaped like the GP 350 case just above it. It calls `Baza::nepovratno()`, then hands the rows of `s` and `p` straight to an INT Raster delivery function built from the till-type settings, with a source value marking it as a re-issue. It fills only `r.isporuka.racun`. Types 3 and 4 keep the existing path unchanged.

The device path checks the operator password against the family's expected shape. A freshly set-up till therefore needs default INT and FP 600 passwords written to the ini, or its receipts will be refused. The setup job writes those defaults. A test should check that, for types 6 and 8, the settings yield a password that passes `ispravnaLozinka`. I still need to check that `redovi(s)` gives the re-issue's own VAT groups.